A damaged or hand-edited settings file can claim an array of windows, projects or compilers with an enormous size, such as a hundred million entries. Startup then reads that many entries and stalls. Reading these arrays should cost no more than a sensible bounded amount, so the program still starts promptly.

In SessionState::restore I take the count straight from store.beginReadArray for both "windows" and "projects". Then I loop over every index, calling setArrayIndex and reading a value each time. The size comes from the settings file itself, so a size key claiming a huge number makes the loop run that many times even though almost none of the entries exist. The compiler list is read the same way, through readStates. I want one shared clamp rather than a separate check in each loop. So I am putting a boundedArraySize helper and a maxSettingsArray limit of 4096 beside SettingsStore, and I wrap each beginReadArray result with it. The helper also turns a negative size into zero.

Clamping is enough for these readers. restore only reopens the first project, and a real window list never approaches the limit. Truncating a bogus count is therefore harmless. Whatever happens afterwards with lastSessionFiles still needs a look, but it can get at most 4096 names. The test should write sizes of 100000000 for compilers, windows and projects under group "1", start the program with --quit, and expect exit code 0.